Some writes now have to run without blocking. When the write pool has no buffer to spare, or the file's write-ahead window is full, such a write returns having written nothing and its caller retries later. What is missing is a signal that tells a waiting caller when retrying is worth it. Memory comes back when a pooled buffer is returned or a sized buffer is finally freed. Both events happen quietly inside the memory pool. As a result, stopped writes can only poll, or stay stuck until something unrelated wakes them. The pool should announce every buffer that comes back, so waiting writes resume promptly.

Today `MemPool::release` does all of its work under `_mtx`. A page-sized buffer gets its idle time stamped and goes to the front or back of `_pool` depending on `use_count()`. A sized buffer is dropped with `buf.reset()` right there inside the lock. After that comes `_cv.notify_one()` and the `_records` bookkeeping for the inode. The condition variable only wakes threads blocked inside the pool's own acquire. A writer that gave up and returned, which is what the new non-blocking paths in the window writer and file handle do when they hit `kMemory` or `kWindow`, learns nothing from this. Sized buffers are trickier still. Their memory really comes back in the custom deleter made in `acquire_bytes`, which deletes the buffer and subtracts from the sized counter and `g_acquired`. That deleter may run long after `release`, whenever the last other holder lets go.

I want a process-wide hook that the pool calls each time memory returns. That means two call sites: at the end of the sized-buffer deleter, and after a page buffer goes back into `_pool`. I keep it a plain function pointer in an atomic, not a `std::function` behind a mutex like the pressure hook. The reason is the deleter: it can fire from any thread at any moment, including during the pool's own teardown. An acquire load followed by a call takes no lock and cannot deadlock against whatever the hook does. The hook will probably take file-handle or scheduler locks to wake stopped writers.

Because of that, the hook must never run while `_mtx` is held. So `release` changes shape. Inside the lock it decides where the buffer goes, notifies, and updates `_records`. A sized buffer is only moved out into a local. After the lock is dropped, resetting that local may run the deleter, which then calls the hook. If other users still hold the buffer, the reset just drops a reference and the hook fires later, when the deleter finally runs. For a page buffer, the hook is called directly once the lock is released. The pool therefore never calls the hook twice for one release. A null hook is a no-op, so setups that never install one behave as before.

A test should pin down the behaviour that stopped writes get going again without polling. A window-full write must return 0 with `Reason::kWindow` and leave `held` at window + 1. Once uploads finish, a retry must go through. I'd also check that the hook fires for both page and sized releases, and that it can safely acquire from the pool without deadlocking.